A preview capture run where no session bus is named, on a display with no desktop session behind it, may leave processes running after the launcher exits. A library can auto-launch a session bus, and that bus can start a keyring daemon. Nothing checks for this today. A preview should talk to no session bus and should leave nothing behind once it has written its still, or repeated captures on headless machines will pile up stray daemons. I want a test that fails, and names the leftover processes, whenever a preview leaves anything running.

The existing preview capture tests check the exit status, the launcher's stderr and whether a still was written. None of them looks at what processes remain after the launcher exits. A bus that a library auto-launches also registers itself on the X display. A later run on the same display then reuses that bus instead of launching a new one. So a test on the shared display that `have_display()` reports could pass only because an earlier run already leaked a bus. The check is only meaningful on a display that nothing has used before.

That is why I start an Xvfb of the test's own and let it choose its display number with `-displayfd`. I create a pipe with O_CLOEXEC and dup its write end onto fd 3 in the child through `posix_spawn` file actions. Xvfb's stderr goes to /dev/null. I then read the number up to its line feed, with a 10-second poll, and turn it into ":N". If Xvfb is missing or never reports a number, the name stays empty and the test skips rather than fails. The object kills and reaps the server when it is dropped. It also exposes the server's pid, because the server is itself our child and must not count as a leftover.

Orphans would normally be reparented to init, where I cannot see them. I set PR_SET_CHILD_SUBREAPER on the test process, so anything the launcher's descendants leave behind becomes our child. I clear it again once the test is done. To list those children I scan /proc for numeric entries and parse each `stat` file. The command name may contain spaces or parentheses, so I take the text between the first '(' and the last ')' and read the state and ppid after it. I skip zombies, because a zombie is not a running process.

The environment has to be shaped only around the launcher's start. I want DISPLAY pointing at the private server and DBUS_SESSION_BUS_ADDRESS removed. setenv is process-wide, so a small scoped setter restores or unsets each variable once `Spawned::start` has returned. That keeps the rest of the suite unaffected.

Timing is the awkward part. A daemon's starter may still be double-forking when the launcher exits, so I wait 500 ms before looking. Killing one leftover can hand its own orphans to us in turn. So I run up to 20 rounds: in each round I record every child other than the Xvfb server, SIGKILL it and reap it. I stop early when a round finds nothing, and sleep 100 ms between rounds. Everything found is gathered with its name and pid, so a failure says exactly what was left behind.

The test should pin down three things: the launcher exits 0, the Home still exists in the output directory, and the list of leftovers is empty. It is likely that the preview code itself needs to change so that it never auto-launches a bus; that still needs a look on the launcher side. This test is the guard that should catch a regression from either a library or our own code.